The MPEG join entry points such as Concatenate_VCD_motion have to follow the library's rule that only one encoding call runs at a time, like every encoding call does. If a caller starts an encoding call from inside a join's progress callback, that inner call should be refused at once. It should report why through Vidlathe_GetLastFailure and write no output file. The join itself should carry on and produce its output. Without this, a nested call during a join can overlap the join's own work, or can block forever waiting on it.

The header promises that only one encoding call runs in a process at a time. A second caller waits, and a call made from inside a running call's picture source or progress callback is refused, with the reason given by Vidlathe_GetLastFailure. The join functions call back into user code through their progress callback, so they fall under the same promise. I want them to take the same one-call lock the encoders take. Then a re-entrant call from their callback is caught just as it is for the still and motion encoders.

Letting the nested call simply wait would not work. The outer join is still on the same thread, so the nested call would either block on the lock forever or, with a recursive lock, run inside the join's state. Refusing it, and recording a reason, keeps both calls well defined. The outer join ignores what the callback did and keeps reporting progress.

The test builds a one-second NTSC input with ffmpeg and skips if ffmpeg is missing. It joins that input in mode 1. The first time the progress callback runs, it tries Multi_I_Enc_Still with a grey picture source, and the guard on gInnerCall makes sure it tries only once. The test pins four things: the inner call returns 0, its reason is exactly "Multi_I_Enc_Still_MP2: called from inside a running encoding call", the inner output file does not exist, and the outer join returns 1 with its output file present. The reason names the MP2 variant, which probably means Multi_I_Enc_Still forwards to it. The StreamReader header has moved under encoder/reader, so the include path in this test needs updating too.